Switching the order window to another order, or toggling whether prices include VAT, is noticeably slow. On every record change the lines grid tells its view that every one of its rows changed, even rows that were empty before and are still empty. It also reports the amount column's heading as changed every time, even when the price mode is the same. The view then lays out the whole grid again. Switching orders should refresh only what can actually look different. The heading should be reported only when the price mode really changes, so that moving between orders feels immediate.

Today the model's constructor wires `recordChanged` to `rowsChanged(1, OrderDocument::GridRows)`, which emits `dataChanged` across every cell of every grid row for display and edit roles. The same handler emits `headerDataChanged` for `OrderLine::AmountCell` without condition. The `fieldChanged` handler does the same whenever the field is `IncludesVat`. A heading change makes the view redo the layout of its whole grid, so each order switch pays for a full relayout plus a refresh of every row.

My fix is to remember two things the view was last told: the price mode behind the heading, and the last non-empty row. The heading change is emitted only when `IncludesVat` differs from the remembered mode, and both handlers go through that check. For rows, I compute the last non-empty line within the grid, scanning backwards over at most `GridRows` lines, since `Lines` may be shorter. On a record change I refresh rows 1 through the larger of the old and new filled counts, and nothing when both are 0. Rows beyond that were empty and stay empty, so their display cannot change. That holds only if an empty row renders the same whatever the order and price mode, which I still need to confirm for the amount column. The `linesChanged` handler must also update the remembered count, or a later order switch would use a stale bound.

At construction I take the document's current mode for the heading. I set the filled count to `GridRows`, treating the whole grid as last reported, so the first switch stays conservative. I prefer this to diffing old and new rows cell by cell, because the model keeps no copy of what it showed. Knowing that trailing rows are empty is cheap and enough.

Tests should check several things. Switching between two orders emits `dataChanged` only up to the larger filled row. Switching to or from an empty order behaves correctly, and two empty orders emit none. Editing lines moves the bound. The heading is emitted only on a real change of `IncludesVat`, whether through a record switch or a field change.